The transfer screens keep their Persian help messages hard-coded inline, one string literal per controller. The same helper class that formats IBANs also hands out generic button titles such as the confirm label. The confirm title is used across features (bills, transfers), so each feature carries its own copy. The user-facing text should live in one place per feature, with shared titles coming from one common source. Screens should look and behave exactly as before.

Right now GetIBANRecieptViewController::viewDidLoad passes a long QStringLiteral straight to setStrHelpMessage. setData calls TransfersText::showIban to render the Sheba label and TransfersText::confirmTitle for the alert raised by alertUnlessReadWhole. So TransfersText mixes two jobs: UI helpers (showIban, ibanRow, showAsWell, bankCodeChars) and string accessors (confirmTitle, cancelTitle). The confirm title also exists per feature, for example BillsLoansTexts::confirmTitle. I want to split this up. The widget helpers go to TransfersSupport. Transfer-specific wording, including this help message, goes to TransfersTexts. The cross-feature confirm title comes from the shared shell's SharedTexts. I could have kept TransfersText and only added accessors to it. But then the confusing mix of helpers and text would stay, and the duplicated confirm title would still live in two features.

In this file the help string moves into TransfersTexts::getIBANRecieptHelp. showIban keeps its arguments (lblSheba_, r.ibanNumber, true), only under the new class. The alert switches to SharedTexts::confirmTitle. The same rename has to happen in every transfers controller: PayaCancelReceipt, TransferReceipt and PayaConfirm, plus the bill receipt for the shared title. The old header is then probably removed once nothing includes it. The risk is a silent wording change when a literal is moved. A test should check that each accessor returns exactly the string the controller had before, and that SharedTexts::confirmTitle matches the title used previously.